When the registration address is overridden through BANDORA_REGISTRATION_URL, the app should accept only the plain base address of a service. Some addresses start with the same text as a local address but are read otherwise by the URL parser, for example one with a user-name part before the host. Others carry a path or a query. All of these should be refused before any connection is made, with one stderr line naming the variable. Separately, a first launch with no registration service configured should not load the network library at all.

Registration takes its address from BANDORA_REGISTRATION_URL. A first launch with nothing configured already clears the FIRST_TIME flag and stores no device id. What still needs a look is how the override is judged. It is probably checked by its text rather than as libcurl will parse it. Then "http://localhost:1@127.0.0.1:PORT" looks like one host but connects to another. A trailing "/base" or "?x=1" also gets through, although the service address should be a bare base. The analytics endpoint faces the same question and is being tightened alongside, so both should follow one rule: check the address as libcurl reads it.

I am writing a parameterised suite, RefusedRegistrationAddress, with named cases for the user-name, path and query forms. Each case points at a live LoopbackServer whose reply would complete registration if any request reached it. It then asserts three things: connectionCount is zero, deviceId stays empty, and captured stderr mentions BANDORA_REGISTRATION_URL. A real server is better than an unreachable port, because "nothing was sent" can be counted directly. recordVisits is off so analytics traffic cannot muddy the count.

The second test covers the unconfigured first launch. It uses dlopen with RTLD_NOLOAD to check that libcurl.so.4 is not resident afterwards, which means the network library must be loaded lazily, only once a request is really made. That is the production change this test demands, and it needs including dlfcn.h. One caveat: a library stays loaded once any earlier test in the same process has loaded it. So I need to confirm how these tests are run, or this assertion could fail for reasons that have nothing to do with this launch.